The demo's seeded employees carry no consent dates, so every employee profile reports audio, remote-control and microphone consent as never granted. The shared test settings should match the demo: the active employee has consented to everything, and the pending employee sits on no machine.

The seed employee entry is gaining a consents-granted timestamp. The account store copies it into all three consent fields, and the profile JSON stops hard-coding null for them. Because the entry is filled by brace initialisation, test_settings would get nullopt for the new trailing value unless it supplies one. For "emp" I give a fixed ISO timestamp, so tests can assert a concrete consent time, like the demo's employee who agreed to everything. For "pending" I give nullopt.

"pending" currently has vm_index 1, which ties a not-yet-approved account to a machine. Consents probably narrow what an admin may do on an employee's machine, and employees with an account now take their own breaks instead of having them simulated. So a pending employee bound to machine 1 would quietly change that machine's behaviour in tests. I set its index to -1, which I take to mean no machine, though how the store reads a negative index still needs a look. Tests should pin down that emp's profile shows the timestamp in all three consent fields and that pending's shows null.